The dump tests check more than the logger promises. One test calls WriteHex on a closed log and requires exactly one diagnostic report naming the source path "LogClass\TxtLog.cpp". That ties the suite to how misuse is reported, not to what callers rely on. The tests should check only defined behaviour.

Today the test closes m_log and clears the captured reports. It then dumps four counting bytes with WriteHex. It expects TRUE and nothing dumped, plus exactly one report whose text contains the backslashed source path. The bad-input suite has the same kind of case: a NULL format that expects one report. That case is going away, and the remaining cases there now require that no reports appear at all. Calls on a closed log and NULL formats are misuse, and the report they raise is probably a debug aid, not something callers should depend on.

I could keep the test and drop only the path match, or assert only that nothing is dumped. Either way the suite would still fix the result of a call that has no defined result. So I am removing the test completely. ConsolePiecesAndColours and the range tests stay as they are. The report capture in the fixture probably still has other users, and I need to check those before touching it. For normal use, the tests should require that Reports() stays empty.